Segments of a concatenated SMS reach applications as separate messages, each with a piece of the text. The header parser reads only the application ports and skips the concatenation elements. The receive side needs to know each segment's reference, total and sequence, so it can hold the segments back and deliver one whole message. Headers with invalid concatenation values must not count as segments.

Right now wma_parseUdh walks the information elements of at most the first 140 header bytes. It fills a UdhPorts from element 4 when its length is 2 and from element 5 when its length is 4. Everything else, including elements 0 and 8, is skipped on purpose, because every segment is treated as a message of its own. To reassemble, the receiver needs the reference (8 bits in element 0, 16 bits big-endian in element 8), the total and the sequence. I'm widening the result into a UdhInfo that keeps the port fields and adds concatenated, reference, total and sequence. The old struct assignment `ports = {...}` would wipe any concatenation data already parsed, so each field gets set on its own. A small helper applies the TS 23.040 rule and ignores a total below 2, a sequence of 0, or a sequence past the total. The walk also enforces the exact lengths, 3 for element 0 and 4 for element 8. If a header has two elements of the same kind, the later one wins, which matches how ports already behave.

Callers of the old type need the rename. The reading path in the receiver will also change: readSms should report whether a segment is being held or a message was delivered. Tests should cover:
- a 16-bit reference;
- a segment 255 of 255;
- totals or sequences that are rejected;
- elements of the wrong length;
- an element that runs past the header while an earlier concatenation element still counts.